The move run writes its user-facing messages as finished Japanese sentences: the end-of-move summary, the per-file failure lines, the "1-1-1 folder exists" question, the folder-busy and journal-not-created errors. Error text comes straight from strerror, and button captions are loose strings like "OK", "NO", "yes", "err". That wording is fixed inside the engine, so it can't be shown in another language or reworded in one place. The move run should report what happened: which case, the names, counts and errno. The text should come from the display side, and a Japanese rendering should read as it does today.

Today the move code builds every message itself. `ReasonText` maps each `MoveFailReason` to a Japanese phrase. `MoveFailureText` joins name, " -> ", target, the phrase and, when `err` is non-zero, `std::strerror(err)` in brackets. `MoveEndMessage` starts from `kMoveEnd`. When the journal stopped the run, it appends the stop note with the journal path and strerror. When any files stayed behind, it adds "N件は移動せず…" and a per-reason tally grouped through a `std::map`, joined with "、". The calls to `MessageBox1Q` pass that string plus caption strings. So the language, the punctuation and the errno wording are all decided here, and nothing downstream can change them.

The cause is that the engine hands over text instead of facts. I want each message to name the situation it stands for and carry only its parts: the names involved, the numbers, an errno, and nested sub-messages where the text is a list. The move end becomes the move-end case with the journal path and error when the journal stopped, the failure count as its number, and one item per reason carrying that reason's count. A failure becomes the not-moved case with name and target, the errno, and the reason as a single item. Captions become a button enum. The undo run and the extraction run are getting the same treatment, so the move file should match them.

I could instead pass a language into the engine and pick strings from a table here. That would still leave every sentence's structure and joining rules spread across run files. Keeping wording in one rendering table and using nested items for lists lets the renderer choose separators and brackets per language. It also means the per-reason order still comes from the `std::map` over the enum, as before.

There are edge cases. `ReasonText` fell back to an empty string after the switch. A message case can't be "nothing", so the fallback becomes the generic move-failed reason. An errno of 0 still means "no error to show", and the renderer has to honour that, as the old `err != 0` check did. The journal error and the failure tally can both be present, so the end message has to carry names, error, numbers and items together. Counts move to `long long` to match the message's number type. Once strerror is gone here, `<cstring>` is no longer needed. `kMoveEnd` and `kColourMatchQuestion` leave the header, so any remaining users need a look.

Beyond this file, the header declarations change to return the structured type. `MoveFailureText` is renamed to `MoveFailureMessage`, and its callers need updating. `RunHost::MessageBox1Q` and its implementations must take the structured message and button, and the recording test host probably renders through the Japanese wording so recorded text stays comparable. The question box still compares the result against 6 for OK, and that stays as it is.

Tests should render the messages in Japanese and pin the old outward behaviour. A different file of the same name leaves the caption "err". The text starts with the move-end phrase, contains "1件は移動せず", and has no newline. The rendered text equals the rendering of `MoveEndMessage(r)`. A journal stop should show the path and the errno text. A clean run should use the yes button, and several reasons should be listed in enum order with their counts.